Some of the monthly breakdown browser's code doesn't match the layout used in the rest of the project. One call runs past the line-length limit, and an if/else puts both of its branches on the same lines as the keywords. Bring it into line with the project style so the code reads consistently and the formatter check passes, without changing behaviour.

In MBROWSE, the alt-b handler fills a month's dollar column by calling setMonthDollars with the full amount divided by that month's rate from e.monthlyDollarRates, truncated to two places. That call sits on a single line well past the column limit the other sources now respect. Further down, after a typed value is read, the code picks setMonthValue for column 1 and otherwise setMonthDollars. It writes this as a one-line if with an inline else. Other files in the project are being rewrapped the same way: one-line function bodies are expanded, long initialisers are broken, and includes are reordered. So this is a formatting-only pass driven by the formatter settings.

I'm going to rewrap the long call so its arguments sit on a continuation line. I'll also put each branch of the if/else on its own line. I won't touch expressions, casts such as the size_t(month - 1) index, or control flow, so the compiled logic stays identical. Existing tests of the breakdown rules should pass unchanged. No new test is needed, though running the formatter check afterwards confirms the file is clean.